The DMM fault tests for CH3 no longer match what a calibration run does. Every procedure now ends by reading the supply's error queue after closing calibration, so that refusals are seen, and the program keeps DMM readings that are not plausible for the point from ever reaching the supply. These tests still expect CAL:END as the last line, and they script point readings that bear no relation to each point's set value. They need to check the new ending, and their readings must be realistic, so that they still test the DMM fault and not the plausibility guard.

The `Procedure` struct scripts the DMM answers. `value(k)` returns `check_value` for the first two reads, which are the menu check and the path check. After that it returns `base + 0.001 * k`, with `base` at 1.0 for voltage and 0.1 for current. Those numbers were never tied to the DAC or meter points being set. That did not matter while any number passed through. The program now warns about implausible readings and keeps them from the supply, so in these fault tests a point could probably be rejected for being far from its setpoint instead of for the injected DMM fault. The missed and measured counts the test checks would then mean something else.

I can either widen the plausibility rule for tests or make the scripted readings realistic. The second is the honest choice. I drop `base` and return the point's own set value plus `0.001 * k` for each point, which keeps every reading distinct and close enough to pass. The points come in the order the struct already documents: all `dac` entries, then the `meter` entries. With `i = k - 3`, index `i` falls in `dac` while `i < dac.size()`, and in `meter` at `i - dac.size()` after that. I use `meter.at` so that a miscounted `k` fails loudly instead of reading past the end. `script()` still asks for `points() + 2` values, so `k` runs from 3 to `points() + 2` and `i` stays in range. The two `Procedure` initialisers lose their last argument.

The ending check changes too. Before, the test required at least two lines: `OUTPUT CH3,OFF`, then a line starting `CAL:END ` and ending `,CH3`. Now the supply's error queue is read after CAL:END, so the last line is `SYST:ERR?`. CAL:END moves to second-to-last and the output-off line to third-to-last. The size guard becomes three, so that indexing never underflows when a run is cut short.

The test should pin down that the error-queue read comes last even when the DMM fails part-way through. A run that loses measurements must still switch the output off, close calibration and then query the supply, in that order. The missed and measured counts should stay about the DMM fault alone.